A table with a primary key over more than one column does not get a usable CDX index. Index creation drops any expression it is given and always keys a tag on one column. Opening an existing CDX whose tag expression joins columns with "+" leaves that tag marked invalid. We want one tag per composite key whose key joins the parts in order: character columns as they are, STR() of numeric columns, DTOS() of date columns. That tag must be written on create and read back as valid on open. Expressions that cannot be evaluated should be refused with a clear error.

Right now CreateFile calls AddIndex for each requested field with an empty expression, so whatever expression the caller supplies is thrown away. AddIndex then takes the key type and length from KeyTypeForField on that one column. It marks the tag valid only when the parsed expression resolves to a single FieldNo. In Open, a tag is made valid only when its expression names a column. A joined expression such as "last+first" gets neither a key type nor validity. On the creation side, the table code can now ask for one tag per multi-column primary key, and the expression parser can now split a "+" expression into Parts, each with a length. The CDX layer has to make use of both.

In AddIndex I keep parsing the lowercased expression, or the column name when none is given. I then refuse it outright if parsed.Evaluable() is false, so a tag is never written that can't be maintained. A joined key is always a text key: type 'C', length equal to JoinedLength(). Only a plain column expression, with no parts, still goes through KeyTypeForField. That means the old single-column behaviour stays as it was, and the composite case does not try to guess a type from the first column. The over-length check against kMaxKeyLength remains. Its message now names the uppercased expression instead of a column, because with a joined key there is no single column to blame. Valid becomes true unconditionally, since the evaluability check has already passed. Nullable applies only to a plain column key; a joined key is never nullable. CreateFile forwards f.Expression. The MDX side gets the same treatment so the two formats stay in step.

When opening a file, a tag with parts gets key type 'C'. It is valid only if the stored KeyLength equals JoinedLength(). If a column was resized after the tag was built, or the file was written by another tool with a different STR width, the stored keys no longer line up with what we would compute. Treating such a tag as invalid is better than searching it with mismatched keys.

The shared tree code also needs to know how keys compare, so I give the CDX a KeyOrder. Types 'C', 'Q' and 'V' order as text and everything else as raw bytes. The MDX returns Text for 'C' and Compare otherwise, because its numeric keys are not byte-ordered.

Add is also where keys can be collected for a bulk build instead of inserted one by one. That is TakeBulkKey, placed after the blank-padding of trailing zeros so the collected keys match what a normal insert would store. Every other operation that changes or reshapes the tree has to settle those pending keys first: AddIndex, DeleteIndex and Delete do so through FinishBulkLoadFirst. ZapIndex throws them away with DiscardBulkLoad, because it empties the tree anyway. Whether any other mutating entry point also needs that guard still needs a look.

Tests should create a table with a composite primary key and reopen it. The tag should come back valid, with type 'C' and a key length equal to the summed part lengths: STR with no width counts 10 and DTOS counts 8. Keys should sort by the joined text. A tag whose stored length disagrees with the expression should open as invalid. An expression that cannot be evaluated should make AddIndex raise. A key past the CDX limit should raise the message that names the expression. Single-column indexes should behave exactly as before, including nullability.